Two end-to-end tray app tests wait for the volume's mount count to reach one before going on. These are the idle dismount test and the end-of-session test. That wait is not a reliable way to learn the volume was really mounted and seen by the app, so the tests can be flaky or can pass without proving the start state. They should confirm the mount as the user sees it, by the "Data (R:)" notification, before going on.

Right now both tests call App.WaitForMountCount(1) after StartWithOwnPromptOpen. For the idle test this is a race. DismountIdleMin=1 means the volume can be dismounted within about a minute, so polling the mount count may miss the brief mounted window or read it at the wrong moment. In both tests the count says only that a mount command was logged. It does not say the tray app finished handling the mount. The balloon for "Data (R:)" is the event the app itself raises once it treats the volume as mounted. Waiting on TrayAppRun::WaitForBalloon for that text is a tighter proof of the state we then act on.

I keep the later checks the same. The idle test still waits up to 75000 ms for a mount count of zero and checks the "/q /s /d R /f" dismount line. The session test still sends WM_QUERYENDSESSION and expects 1. WaitForBalloon is static and returns a pointer, so ASSERT_NE against nullptr matches how these tests already check StartWithOwnPromptOpen. I should still check that the balloon text is exactly "Data (R:)" for this setup and that its default timeout is long enough.